When a download's total size is not known, for example a chunked response or a server that has not yet sent its headers, the row in the tools list draws no progress bar at all. The bar stays at zero, so the user cannot tell whether anything is happening. The row should visibly show activity in this case, with a moving indicator instead of a percentage. Removing the row must still stop such a download within about a second, whatever phase the transfer is in.

Today the progress callback clamps any negative or NaN fraction to 0 and sends int(fraction * 99) to the row. OnDownloadProgress stores that value in progress_, and paintEvent draws a bar proportional to progress_ only when it is non-zero. A negative fraction probably means the size is not known yet, and it collapses to the same 0 as "nothing started", so the row stays blank. The fix is to give unknown size its own value. A negative fraction becomes a sentinel, kProgressUnknown (-1), defined next to the callback. NaN and over-one values are still clamped as before. The row maps any negative report to that sentinel.

In the row, a static full or empty bar would be misleading, so I animate instead. A quarter-wide block sweeps across the row over 1.5 s. Its position is computed from a QElapsedTimer rather than from a step counter, so dropped timer ticks do not change the speed. A QTimer is created lazily at 40 ms and calls update(). It stops itself on the first tick after progress_ leaves the unknown state, so a determinate report that follows ends the animation. Both the block width and the travel distance are clamped to at least 1, which avoids a zero width and a modulo by zero on very narrow rows. The fill colour matches the determinate bar's light blue, with the blue edge lines drawn on top.

The installer test's table has to expect kProgressUnknown for -1.0. A row test should use the stub in trickle and slow-header modes, wait for progress() to equal kProgressUnknown, and check that the grabbed image contains fill-coloured pixels. It should then destroy the row and assert that the thread is gone within a generous bound.